The logo video and the trailer are extracted into the install folder only for as long as they play. If the player quits from the desktop or a fatal error ends the program while one is playing, the extracted clip stays behind in the install folder. The clip should be gone however playback ends. A loose copy that belongs to the package itself should still be played in place and never deleted.

Right now LoadSharedMediaAndShowTitle and playTrailer each repeat the same steps. They ask TargetIsLooseFile whether the target is the package's own loose file, call ExtractFile with loose files allowed, show the modal video window, and then delete the target unless it was the game's file. The delete only runs on the normal path. A ProgramEnd thrown from inside the modal window, as a quit from the desktop would, skips it and leaves the file in InstallDir. I want one owner type, TemporaryExtraction. Its constructor records the loose-file check and extracts. remove() deletes once, only if the file still exists, and lets errors reach the caller. The destructor calls remove() and swallows errors, because it runs while another exception is unwinding. Tying the deletion to scope is better than adding a catch to each caller, since callers could miss a path.

The start-up code only sometimes wants the logo, so it holds a std::optional<TemporaryExtraction> and tests that instead of calling logoVideoWanted() a second time. The test should cover several cases. The extracted bytes must match the member, and remove() must delete the file and be safe to call twice. After a ProgramEnd thrown in scope, the exit code is 0 and the install folder is empty. A loose DATA\KALYLOGO.AVI must survive both an explicit remove() and plain destruction.